The memory view's key search keeps a side cache of prefixes of the first index column so that frequent searches can skip reading the table. To stay valid, this cache needs a version counter on the visible order, updates on every merged row, and a per-column count of in-place writes in the result table. That is a lot of bookkeeping on hot paths, and it is one more place where search results could drift from the blank-padded comparison the view orders by. I want searches to go back to comparing rows directly, with the same answers and less state to keep consistent.

Today `lowerBound` first tries the answer it gave last time. If that misses and the first index column is text, it asks `m_prefixes.forSearch` for prefixes keyed on `m_visibleVersion` and runs its own binary search on them. It calls `less` only when the prefixes tie. Keeping this correct takes effort in several places. `close` and `rebuild` bump the version. `mergeRows` bumps it and patches the cache in place through `m_prefixes.insert`. `ResultTable` counts writes per column in `m_writes`, incremented in `setText` and `setValue`, copied in the copy constructor, and exposed as `writesTo` so the cache can tell when a key was overwritten. Each of these is an invariant that a future edit to the view or table could quietly break.

I'll remove the prefix path completely. `lowerBound` keeps its cached last-answer check and otherwise falls back to `std::lower_bound` with `less`, which is already the final step. I'd rather do this than tighten the cache's invalidation, because the plain search is correct by construction: it compares exactly as the order does. With the cache gone, `m_visibleVersion`, `m_prefixes`, the SearchPrefixes include, `m_writes` and `writesTo` have no reason to exist. I still need to check that nothing else calls `writesTo` or uses SearchPrefixes before I drop the class itself. `mergeRows` still shifts `m_current` and emits its insertion signals as before.

The test for awkward keys should still check that `findNearest`, `rowOfKey` and `findKey` agree with a linear padded-comparison scan. That covers keys that share a long prefix, shorter keys, and keys that are missing. The repeated rounds and the merge and write stages existed to exercise the cache, so they can go. The test returns to a single pass over the rows as read.